When a held program is started by another program, such as an updater launched by tessora, its stderr does not reach the test. The test cannot tell that it reached the hold point or find its process id. Tests need a dependable way to see that program held and to locate it.

Right now StepHold::at prints "held at <step>" to stderr, flushes it, and then waits for a release. The release comes from another thread through the release callback, or from a line arriving on input. This works when the test started the process itself and reads its merged output. A program started by another program has output that goes somewhere else, so the test never sees the line, and it does not know which pid it is looking at. I will leave the stderr line in place. When TESSORA_HOLD_NOTICE names a file, I will also append the same text plus ::getpid() to that file. Opening in append mode means several held processes can all record themselves without overwriting each other.

If the file cannot be opened, the step goes on and nothing else changes. I need to check that unistd.h is included so getpid compiles. The test should set the variable, start a chain of processes, and wait until the file holds "held at <step> <pid>". It should then release that pid, probably with a signal, because its stdin is not the test's.